In the file information window, the extra rows shown for files read by the standard reader are hard to read. Values such as sampling rates, scaling summaries and what was left out are run together with semicolons and word-wrapped into a narrow column, so they break at odd places. Each item should sit on its own line. The window should widen enough to show these rows whole, up to a sensible limit, and scroll beyond that. The left-out row should say plainly what is not shown, and how many of how many, for analog channels, digital channels and samples.

Today `addRows` takes a `wrapValues` flag. For the standard reader's rows it turns on word wrap for each value label and top-aligns the captions. Those rows sit in a frameless `QScrollArea` with a fixed height of `standardRowsHeight`. Nothing gives that scroll area a width of its own, so a word-wrapped label hints at a small width, the window stays narrow, and the long semicolon-joined lists from `ratesText` and `scalingSummary` wrap wherever the column ends. Top-aligning the caption only partly helps, because the reader still cannot tell where one item ends and the next begins.

I'd rather break the text where the meaning breaks. The rate and scaling parts get joined with newlines instead of "; ", and the left-out row is built one line per kind from the counts in the standard description. That replaces the summary from the old helper, so its include goes, and the caption becomes "Не показано". With explicit line breaks, word wrap only gets in the way, so I drop it. `addRows` then needs only the caption alignment: top-right for the standard rows, where values can span several lines, and plain right for the window's own rows, as before. Unwrapped labels report their real width, so I set the scroll area's minimum width from the content's size hint plus the vertical scroll bar's width. The bar takes that room whenever the rows are taller than the fixed height. I cap the width at 640 so one long line cannot make the window huge. Past that the content is probably scrolled sideways rather than cut off; I should check that this looks acceptable within the fixed height. I also zero the inner grid's margins so these rows line up with the window's own rows above them.

The height side stays as it is: `addStandardRows` still returns `standardRowsHeight` plus the vertical spacing. I still need to check that the window's sizing logic, which grows past 350 by 300 only when texts would be cut, respects the layout's new minimum width. The size hint is taken before the window is shown, which should be fine since the labels already have their font.

A test should pin down several things. Rates and scalings should be newline-separated. The left-out text should list only the nonzero kinds, plus samples when fewer samples were read than promised. It should be empty when nothing was left out, so that the row is omitted. The scroll area's minimum width should equal the content width plus the scroll bar, but never exceed 640.